The browser shell tests that deal with connection limits, slow clients and overlapping calls talk to the server through raw POSIX sockets. They use file descriptors as ints, timeval timeouts, read and write, MSG_NOSIGNAL and MSG_DONTWAIT, and errno checks. As a result they cannot build or run on Windows, where the shell also has to work. The tests should keep checking exactly what they check today on Linux, and they should also compile and pass on Windows. Without that, the server's connection handling goes untested on one of the platforms we ship.

Today this test file includes arpa/inet.h, netinet/in.h and sys/socket.h and calls the BSD socket API directly. rawAnswer and streamBody take an int from connectLoopback and test it with fd < 0. They set SO_RCVTIMEO, and in streamBody also SO_SNDTIMEO, from a timeval. They then call write, send with MSG_NOSIGNAL, read and close. The attacker thread in the idle-clients test polls each of its 140 connections with recv(…, MSG_DONTWAIT) and decides from n and errno whether the server has dropped it. None of this exists in the same form on Winsock: there is no ssize_t, no MSG_NOSIGNAL, no read or close on sockets, and errors do not come through errno. The file is POSIX-only by construction.

The helpers it leans on, connectLoopback and closedByServer, live in the slow-clients test header, and that header is POSIX-only too. So the fix cannot stop at this file. I am moving the socket primitives into one shared test header, test_socket_for_test.h, built around a Sock type. It provides valid, setTimeouts, setNonBlocking, sendSome, recvSome, readable, closedNow and closeSock, and connectLoopback now returns a Sock. The slow-clients header and the running-browser helper get ported over to it. The running-browser helper also needs its pipe and poll usage reworked for Windows. Once those are in place, this file only has to speak in those terms.

I could sprinkle #ifdef _WIN32 through each test instead. But the same pattern of connect, set timeouts, send all, read until the header ends and close repeats in rawAnswer, streamBody and the page connection. Guarding every site would double the code and make the tests hard to read. One small wrapper keeps the tests about HTTP behaviour, not platform plumbing. For return counts I use long instead of ssize_t, since it is available everywhere and wide enough for these buffer sizes.

The edge cases are in the details. rawAnswer used to set only a receive timeout. With setTimeouts it probably gets a send timeout as well, which should be harmless for a single short write. The same goes for the page connection in the idle-clients test. The attacker thread used MSG_DONTWAIT per call. closedNow presumably does a plain read that relies on the socket already being non-blocking, so each attacker connection has to be made non-blocking when it is opened or reopened. I am wrapping that in a small open lambda so reconnects get the same treatment. An invalid Sock from a failed connect must still count as closed and be reopened, as fd < 0 did before. closedByServer now documents that its socket must be non-blocking. SlowClients already sets that on every connection it opens, so the olderFds check in the limit test keeps working. Probing a connection should still throw away whatever bytes it reads, as the old recv calls did. I still need to check that closedNow does that and does not leave data in the socket.

Whether sendSome avoids SIGPIPE on POSIX, as MSG_NOSIGNAL did, still needs a look in the new header. Otherwise a server closing mid-stream in streamBody could kill the test process instead of returning n <= 0.

For testing, the existing cases are the specification. On Linux the limit test must still see one of the older four connections closed and never the newcomer. The idle-clients test must still get all 20 answers with reopened above zero. streamBody and rawAnswer must report the same statuses and byte counts. The same suite then has to build and pass on Windows. That run is the real proof that the abstraction covers everything these tests need.